When another program holds the books file, the year-end close and the switch to the previous year fail at their first read with a plain error box, while the writes later in those same operations ask to try again. An I/O error on the file, such as a medium remounted read-only under an open connection, is not treated as the file's own trouble at all. It surfaces as a chain of driver boxes rather than one message that names the file and says what to do. These reads should ask to retry like the writes do, and I/O errors should be told the way read-only files and full disks are.

Right now this file spots the database file's own troubles in two places, and each does it its own way. FileTrouble checks isBusy, isReadOnly and isDiskFull. The catch in RunInTransaction first turns isBusy into Result::databaseInUse, then tries db::DatabaseFileProblem against Db().databasePath(), and only after that falls back to Failed. The other callers repeat the same pattern. The reads that run before a transaction, in CloseYear's check for lines dated after the year end and in SwitchToPreviousYear's look at the archived year, do none of this. They hand the Failure to Result::error and return whatever comes back.

The cause of the trouble sits in Failure. isBusy matched the driver's text "database is locked", and an I/O error had no test of its own. So an extended SQLite code like SQLITE_BUSY_SNAPSHOT could slip through, and an SQLITE_IOERR from a file that became unwritable under the connection never counted as file trouble. The fix is to classify by SQLite's primary result code through the new sqliteCode(). isBusy covers BUSY and LOCKED, and isIoError and isCantOpen come in alongside it. isDatabaseFileTrouble then gathers them all under one question.

I also want the answer to live in one place. Result::error now turns busy into databaseInUse and names read-only, disk-full and I/O trouble through DatabaseFileProblem. With that in place, the special-casing in RunInTransaction's catch is redundant, and Failed(e, procedure) is enough. I believe Failed goes through Result::error, but I should confirm that, or the in-use question is lost. FileTrouble becomes a single call to isDatabaseFileTrouble, so the steps throw I/O errors on to the operation as well. Other files take up the same predicate: the step runners, the importer and the edition import. Wherever they rebuild a DbError from a report, they now pass the database path. One alternative would be to keep adding text matches. I don't want that, because the messages differ between versions and extended codes, and the code is what SQLite actually guarantees.

Once Result::error reports databaseInUse for a read, the two pre-transaction reads need somewhere to retry. In CloseYear I move the date check into a helper, CheckNoDaysAfterYearEnd, that returns a Result. The loop re-runs it for as long as the result is databaseInUse and questions.retryWhileInUse() says yes. Any other failure is returned as it is, and refusing the retry gives Result::cancelled(). The questions about a backup and about starting only come after the check passes, so the user isn't asked those and then stopped by a lock. SwitchToPreviousYear gets the same loop around ArchivedFiscalYear using questions.retryCopyWhileInUse(), which matches how its later copy asks. The "no previous year" answer still returns straight from inside the loop, and success breaks out of it. I think both question methods already exist on the question types, but I need to check that.

There are a few edge cases. A busy error whose native number isn't positive gives a sqliteCode of 0, so it no longer counts as busy. isReadOnly and isDiskFull keep their text match for triggers that raise that text, and isBusy no longer does. In SaveDayInOneTransaction, another file relies on Result::error for the in-use case, but that branch calls addError on the Result rather than Result::error, so I need to check it still turns a busy failure into databaseInUse.

Tests should pin down several things. A Failure with native number 517 is busy. One with 1034 is an I/O error and counts as file trouble. Non-database failures have a sqliteCode of 0. CloseYear with the file locked asks to retry, then goes on to the backup question once the lock is released. Declining the retry returns cancelled. The archive read in SwitchToPreviousYear behaves the same way. A read-only or I/O failure inside RunInTransaction gives one named box rather than the generic one.